Importing a file with many trips is slow because every trip number and every station number is written back to the first user's record on its own. I want the counters read once during an import and written once when the import is kept. The numbering must come out exactly as it does today: a trip that is skipped or rolled back gives its numbers back to the next trip, and a failed import leaves the stored counters untouched.

Today `Pass::trip` opens the whole-import transaction `batch_` on the first trip and a `trip_tx_` for each trip. Each call to `new_Reise_ID` or `new_ReiseStation_ID` goes through `next_number`, which reads the counter and posts `T_Stamm1`. When a trip is dropped, either in `close_trip(false)` or when it is cancelled in `trip`, resetting `trip_tx_` also rolls back that counter write, so the next trip gets the same numbers again. That per-number write is the cost I want to remove.

The data module now offers a counter holder that works only inside a transaction. It keeps the counters in memory, can mark them and go back to a mark, and stores them in one step. I create it right after `batch_`, because it throws outside a transaction. After opening each `trip_tx_` I take a mark. The in-memory counters no longer roll back with the savepoint, so both places that reset `trip_tx_` without keeping the trip must also call `back_to(trip_mark_)`. Without that, skipped trips would leave gaps in the numbering.

In `run`, `store()` has to come before `batch_->commit()`, and only when the import is kept. If the import is not kept, or `store()` throws, the batch rolls back together with any counter it wrote. I reset `numbers_` before `batch_`, including on the error path, so the data module never points at a holder whose transaction is gone.

A test should import a file that contains a rejected trip between good ones and check three things. The numbers must stay consecutive. The stored counter must equal the highest number issued. After a failed import, the counter must stay unchanged.